ValueLabel, AlertLabel and StatusLine each carry their own near-identical accessibility class. Each one reports a fixed role and builds its accessible name in its own way. The copies differ only in role and in where the name comes from, so a fix to one can easily miss the others, and every new labelled widget would need yet another copy. I want a single shared way for these widgets to report their role and spoken name to screen readers, with no change to what users hear.

Today ValueLabelAccessible and StatusLineAccessible wrap their widget in a QAccessibleWidget with a fixed role, StaticText or StatusBar. For QAccessible::Name they return the widget's spokenText(), and for every other kind of text they defer to the base class. AlertLabelAccessible does almost the same with the AlertMessage role, but it takes the name from the QLabel's text(), and only when accessibleName() is empty. Each class is registered through useAccessibleInterface<Widget, Interface>.

I will put one class template, templated on the widget type and the role, in the shared accessibility header. That header then needs to include QAccessibleWidget itself. I prefer a template to a common base class with a virtual spokenText(): the widgets derive from QLabel and keep their own hierarchies, and useAccessibleInterface already takes the interface as a type parameter. So a template slots in without touching how interfaces are installed. The role stays a compile-time parameter, so each widget keeps exactly the role it reports now. AlertLabel has no spokenText() yet, so it gets one that returns text().

One edge case needs care. The old AlertLabel interface let an explicitly set accessible name win over the shown text, and the shared version always uses spokenText(). I should check whether anything sets an accessible name on an AlertLabel before I drop that branch. StatusLine still sets its accessible name to spokenText() in its constructor, which the interface does not depend on. A test should pin down, for each of the three widgets, the reported role and a Name equal to spokenText(). For AlertLabel, it should check that the name follows the text given to showAlert.